Building the ensemble band tables is slower than it needs to be, and it costs more memory than it needs to. Each run's samples are kept point by point, with a point's variables side by side. The tables work variable by variable, so every value they read lies a whole row away from the last one. I want each run's summary kept so that the tables read straight through a variable's history. Lookups by index and variable must still return the same values, with NaN where a run has no record.

Sampling should also stop copying its buffer over and over as a run grows. Quantiles should be taken from single-precision values directly, without first widening them to doubles.

Right now ReadRunSummary moves the sampler's buffer straight into TRunSummary::samples. That buffer is points × variables, row by row. BandTable loops over variables, then over grid indices, then over runs. So each Sample call jumps by variables.size() floats, and the cache is wasted.

I'll keep the sampler writing rows, since its Row() hands out a row per point. After TakeSamples I transpose once into variable-major order, so that samples[variable * points + i] holds the value. TRunSummary::Sample and the comment on samples change to match. A plain double loop would stride badly on one side or the other, so I'll block the transpose in 16×16 tiles. Each tile's bounds are clamped with std::min, which needs <algorithm>. Zero points or zero columns simply give an empty vector.

While I'm here, a few more changes:
- The sampler reserves space up front on an unstepped grid, capped at maxValues_.
- BandTable collects floats, returns early when first >= end, and sums into a double.
- SortedQuantile becomes a template, so it works on floats without a copy.

A test should check that Sample(index, v) matches the values the sampler wrote, including NaN gaps. It should cover point and column counts that aren't multiples of the tile size.